The drawing sheet tests have grown long and brittle. They check default and read-back values one field at a time, repeat checks that equality already covers, and pin constants and table rows that add nothing beyond one or two representative cases. When a member is added to a view, dimension or sheet, nobody remembers to extend these lists, so its default can slip by untested. I want shorter tests that compare whole values against a default-built expectation. That way every member is covered automatically, and each test shows only the behaviour it is actually about.

Right now the JSON tests for the drawing sheet are split into a defaults test and a missing-members test. Both walk through fields by hand. The defaults test also asserts the whole `titleOrder` list, which is a fixed table and has nothing to do with reading or writing JSON. The missing-members test checks `id`, `type`, `hidden`, `center`, `mul` and `section` on the first view, then `a`, `b`, `offset`, `kind` and `view` on the dimension. The mistyped-values test does the same with `format`, `scale`, `views`, `dims`, `title` and `nextId`. `Drawing` and `Drawing::View` already have equality, since the round trip and the "not an object" view compare with it, so these field lists only duplicate what a single comparison would say. They are also incomplete: any member not on the list goes unchecked.

My plan is to build the expected value from a default-constructed object and set only the members the JSON actually supplies. A view becomes a default `View` with `id` 3 and `type` 6. A dimension becomes a default `Dim` with `id` 4, `a[0]` 2.5 and `kind` 3. The mistyped sheet becomes a default `Drawing` whose `title` holds "Benennung" mapped to an empty string and "Firma" mapped to "Tarnwick". Each then gets one `EXPECT_EQ`. This covers the defaults I used to spell out, such as the dimension offset of 10 and the view flags, without restating them, and it picks up new members for free. Comparing a `Dim` directly needs `Dim` to have `operator==`. `Drawing`'s equality presumably compares dims, so it probably has one, but I should check before relying on it.

I merge the defaults test and the missing-members test into one, because both are about what the reader fills in when something is absent. The `titleOrder` assertion goes. The mistyped cases still need care: a numeric `format`, a string `scale`, an object where the views array should be, a string for `dims`, and a fractional `next` must all fall back to defaults. A numeric title entry must become an empty string, not be dropped, and the expected map encodes exactly that. The per-view out-of-range block that follows stays as it is, apart from aligning the initializer list.

In the round trip, the extra checks on the "Prüfer" title and on `views[0].y` being `0.1 + 0.2` are already implied by full equality with the original sheet. I reduce that test to the single comparison.

The table test keeps one known paper size, the unknown and empty names, and I add a note that an unknown name, including lowercase "a4", gives A3. That shows the lookup is case-sensitive on purpose. Of the scale texts I keep one enlargement, one plain reduction and one non-integer reduction. "1:1" and "1:1000" follow the same rule as "1:2". For view names, the last valid index plus the two out-of-range ones mark the bounds well enough, so the index-0 name goes. I also include `<cmath>` directly instead of relying on it arriving through another header, since the remaining tests probably use standard math.

What the tests must still pin down: an empty object and the written default both read back as the default sheet; the default sheet writes exactly the compact object with A3, scale 1, empty arrays, an empty title and next 1; non-object array entries become default views; wrongly typed top-level members fall back while valid title entries survive; and a fully populated sheet survives a round trip unchanged.